The order list's "set aside" and "back to new" buttons overwrite the state of every selected order, even ones already printed or in the middle of printing. That can put a printed order back in the queue or disturb a running batch. Only orders the workflow allows should change, and the user should be told when some of the selection was left alone. Also, an order counts as printed in two places, the list's batch print and F11 on an opened order, separately from the print history. An order should become printed exactly when its slip is recorded in the history.

Today `setSelectedState` takes an `OrderState` and calls `orders::store::setState`, which runs a plain `UPDATE orders SET state = ? WHERE id IN (...)` with no check on the current state. So "set aside" on a printed order, or on one claimed by a running batch, simply rewrites it. The codebase already has `orders::applyTransition` with `OrderAction` values, which batch printing uses to release unsent pages under a job token. The buttons should go through the same path, using `OrderAction::SetAside` and `OrderAction::BackToNew`, so one place decides which moves are legal.

`applyTransition` returns the ids it actually changed. That lets me compare the count against the selection. For set aside, if fewer changed than were selected, I notify the user how many of the selection stayed as they were and explain that only unprinted orders can be set aside. For back to new I show no notice, and I keep emitting `ordersChanged` in every case so the list refreshes. `setSelectedState` then takes an `OrderAction`, so the header needs a forward declaration of that enum. Once nothing calls `store::setState`, I delete it.

The second issue is where "printed" gets recorded. The list window calls `store::markPrinted` after a batch, and the main window's `reportSlipSent` calls it for F11 on an order opened from the list. Each does this as its own write, separate from what the history recorder stores. I could keep both calls. But the history is the record of what was actually sent, and it already receives the order id with each slip. Marking the order printed where the slip is recorded keeps the two from drifting apart and removes the duplicated code. So the batch follow-up only releases the pages not sent, under the job's token, and `reportSlipSent` just emits `slipSent`. With no remaining caller, `markPrinted` goes away, and so do the now-unused includes in the main window. The `printBatch` hook comment should say that the sent slips go to the history with their orders.

Someone still has to reload the list after the recorder writes, because the book announces nothing on its own. I connect the recorder's `recorded` signal in the main window so it reloads the order list model when one exists. That skips the case where the list does not exist, and it replaces the reload F11 used to do. The recorder side still needs a look to confirm it really moves those orders to printed and clears the claim.

The batch test bench should act like the main window. It needs a `HistoryRecorder` on the same database, and its `printBatch` hook should pass the sent slips with their order ids to `jobSent`. Tests should then check three things. Sent orders end up printed. Pages not sent after a cancel are released. Setting aside a selection that mixes printed and new orders changes only the new ones.